The Start Menu shortcut, Programs-folder and extension-replacement modules still sit directly under setup/, while the rest of the installer's core logic is under setup/core/. Move them alongside their peers so the layout is consistent and include paths say where the code lives. The shortcut test has to keep building and passing.

The shortcut test includes setup/shell_link.h, setup/replace_extension.h and setup/shell_folder.h. Those headers belong with the installer core, which already lives in setup/core/ next to installation, transaction and uninstall_entry. I'm moving them into setup/core/ outright rather than leaving forwarding headers at the old paths. Forwarding headers would keep two names for one module, and every user is inside the project, so I can update them all at once. In this test only the three include lines change. The platform headers and the setup/tests helpers, link_reader.h and recording_env.h, stay where they are.

Other includers also need their paths updated. That covers the shell link source, the installation and recovery code, and the power-cut test. Something may still point at the old locations, probably the build file, so I'll grep for any leftover "setup/shell_" or "setup/replace_extension" references. The test's own assertions stay the same, so the check is that the link saved in one pass, the registry failures, the failed save and the path rules still behave exactly as they did before the move.